Opening a source by name only works for test patterns and V4L2 capture devices. Any other name, such as a video file, a folder of pictures or a network stream, fails with "no such source". Those names should open as sources too, so hosts and tools can use recorded or remote footage the same way as a camera.

Today createSource handles the test-pattern names and the device paths under deviceDir (names starting with "/video" or "/v4l/"). Everything else falls to the end, which sets error to "no such source: " plus the name and returns nullptr. A comment there already says files, folders of pictures and network streams belong at that spot. The media source lives in its own unit with a createMediaSource(name, error) factory, and the soak tool calls that factory directly. So the fallback should hand the name to it instead of failing, and include its header.

Putting the call last keeps the earlier matches first. A /dev/video path never reaches the media code, even if some file-reading backend might also accept it. The error string now comes from createMediaSource, so I need to check that it still fills error when a name is neither a file, a folder nor a stream. Otherwise callers get an empty message. A test should show two things. A bogus name still returns nullptr with a non-empty error. A file path and a folder path now yield a source.